The editor's display refresh runs from the audio thread and can touch the window content while the UI thread is painting it or handling a mouse press. Paints and presses should have the content to themselves, and the audio thread must never wait on the UI.

Right now windowProcedure looks up the Frame from GWLP_USERDATA and dispatches each message with nothing coordinating it against the audio thread. So a WM_PAINT or button-down can run while the editor refreshes its displays and bitmaps from the audio side. The editor will own a WindowGate, reachable through getWindowGate(). I want the refresh to skip its turn when the gate is held, rather than block, because stalling audio for a paint is worse than dropping one refresh.

I'll open a WindowGate::Scope once at the top of the procedure, not inside each case. That gives one place to maintain, and RAII releases it on every return path. When frame->editor is null, the scope gets nullptr and should do nothing. It covers WM_PAINT and the left, right and middle button-downs; WM_DESTROY and other messages stay ungated. A test should drive refreshes against paints, using the editor's new accessors for displayed values and pictures, and check that the values stay consistent.